A program that ends while the advanced check library is still loaded, without unloading it first, should shut down cleanly with its normal exit code. Teardown at exit must not touch state that is already gone, since many callers never unload explicitly.

As I read it, a static holder keeps the loaded advanced check library and frees it when it is destroyed, using the platform's function table. At normal process end, static objects are destroyed in reverse order of construction. So the holder's destructor can probably run after the table it relies on has been torn down, and freeing the library at exit then goes through dead state. The tests so far only cover explicit unload and reload (UnloadAndReloadReplaceTheLibrary), which never reaches this path. The fix belongs in the lifetime ordering: the holder has to be destroyed last, with the table still usable when it frees the library. Which code changes for that still needs a look at how the holder and the table are created.

To pin this down, I want a test that really runs static destruction, which the fixture's own teardown would hide. An EXPECT_EXIT child fits. It loads the "both" test library through MountTestLibrary and then calls std::exit. Unlike _exit, std::exit runs static destructors. The child exits with 0 if AdvCheckLoaded() is true and 2 otherwise. The test expects code 0, so a failed load shows up as a different code rather than passing silently. Calling std::exit needs <cstdlib>.